When a reference list's file is changed by another computer, through a sync tool or a shared folder, saving the list today refuses to overwrite it silently, and sync tools' conflict copies of the list just pile up beside it. I want both kinds of other version merged into the list, keeping everyone's additions and removals, so nothing is lost or left for manual reconciling.

Right now saveList hands the encoded list straight to DataFile::write along with the stamp this object last knew. When the file on disk differs from that stamp, the write keeps it from being silently overwritten, and the other version stays as it is with no merge. To merge correctly I need a common ancestor. Taking the union of both lists would bring back removed entries. So loadList and saveList should keep the version they read or wrote, and saveList should do a three-way merge against it. It merges only when the file looks changed, still exists, that base can be read, and the content really differs from the known stamp. Otherwise it falls back to the old protection.

For conflict copies I want a mergeCopy(kind, copyPath). It reloads the list and picks as base the newest kept version that is neither the copy's nor the current one. It then merges, saves, and returns what came from the copy. With no base the merge still has to work, given a null base. The header comments on saveList and the new declaration need updating. Tests should pin that a removal on one side stays removed and that an unreadable base falls back safely.